The screenshot tool that photographs every window misses the season ledger's new charts. The ledger now splits into a Ledger tab and a Charts tab, but only the first tab gets pictured. A picture of the charts page is needed so that the charts can be reviewed alongside the other screens.

The screenshot routine, everyWindow, walks every window and calls picture on each one. A few windows get an extra shot of a second face. frmWinnings, for example, clicks cmdSponsors and saves "frmWinnings-sponsors". The season ledger window, frmSeason, now puts its table and a SeasonCharts widget in a QTabWidget named tabLedger. The table is tab 0 and the charts are tab 1. The plain picture of frmSeason therefore only shows the table.

I'll follow the frmWinnings pattern. For frmSeason, I find the QTabWidget by the name tabLedger, call setCurrentIndex(1), and write "frmSeason-charts". That needs the QTabWidget include. Like the other branches, findChild is dereferenced without a check, so renaming the tab widget would crash the tool instead of quietly skipping the shot. That failure is loud, but it does make the object name part of the contract. The charts shot comes after the normal one, so the normal frmSeason picture still shows the Ledger tab. A run should produce both files, and the charts picture should show real bars, not an empty widget.